Each SIP line today speaks plain UDP and announces whatever local address it listens on. Providers that want TCP or TLS cannot be used. A line behind NAT hands the far end a private address, so registrations and calls reach nobody. I want each line to choose its transport with `transport` (udp, tcp or tls) and to be able to name the address others should reach it on with `public_address`. That choice has to carry through to registration, outgoing calls, answered calls and the media description, so that lines on TLS-only or NATed providers work at all.

Right now the `SipLine` constructor numbers its channels, adds itself to the endpoint and registers if there is a registrar. `Register` passes `config_.registrar` to `sipreg_register` exactly as written. The calls pass `config_.user` as the contact user, so the stack builds the Contact from the endpoint's local address. Nothing says which transport to use, so requests go the default way. Nothing lets the line claim a different address either, and the SDP session is allocated from `line.Local()`.

I'll work out one advertised address in the constructor. It starts as `endpoint_.Local()`. When `public_address` is set, I replace the host with it and keep the local port. The config reader already refuses a public address that `sa_set_str` cannot parse, so I cast the result to void here. `SipCall` then allocates its SDP from this advertised address, so media and signalling announce the same host. For the Contact I pass a full URI instead of a bare user: "sip:user@host" plus the transport parameter, formatted with %J. With no public address I keep returning the bare user, so the stack's own Contact behaviour stays as it is for lines that don't need it. I don't patch headers after the stack builds them, because the contact-user argument already accepts a full URI.

For the transport, one small mapping gives ";transport=tcp" or ";transport=tls", and an empty string for UDP. An `OverTransport` helper appends it to the registrar URI and to outgoing call targets, but only when the URI doesn't already carry ";transport=". That way an explicit choice in the configured URI or the dialled target wins and the parameter is never doubled. The failure message in `Register` still names the registrar as configured, which is what the user wrote.

Beyond this file, the header needs the advertised address member and declarations for `ContactUser`, `OverTransport` and `Advertised`. I also still need to check that the endpoint actually opens TCP and TLS listeners with the configured certificate and key. Tests should pin down several things. The contact is exactly the bare user when no public address is set. It becomes "sip:user@<public>:<port>;transport=tls" on a TLS line. UDP adds no parameter. A target that already has ";transport=udp" is left untouched. The SDP origin and connection carry the public address.